One assertion in the view-over-employee-tables test is laid out differently from how the project's formatter would lay it out. It should match the usual style, so that running the formatter does not leave a stray diff and review stays focused on real changes.

In the catch block for db::DataError, the test checks three things. The first is that notATable() is PRACSK or PRACPR. The second is that message() equals the Polish text "w pliku bazy danych nazwę tabeli %1 nosi widok, a nie tabela" filled in with that name. The third is that the PLS month for 2002-03 is unchanged. The middle EXPECT_EQ currently opens with a bare parenthesis and puts each argument on its own indented line. With the project's line width, the expected string and its .arg(e.notATable()) probably fit on the EXPECT_EQ line itself, with e.message() aligned under the first argument. That is the layout I want.

This is purely a layout fix. The compared values, the message text and the order of the arguments all stay exactly as they are, so no new test is needed. The existing assertions must still pass unchanged. I am also touching a comment on registerProgramTables() in the virtual-tables fixture in another file. That too is only a comment and does not affect behaviour.